When EnsureTables creates a missing table and one of its statements fails, it tries to remove the table afterwards. A crash or a concurrent program can therefore still see a half-built table. Creation should be all or nothing, so that a table only ever appears complete. A table another program creates in the meantime should simply be accepted as it is, not reported as an error.

Today EnsureTables first opens and closes every listed table, so an existing table that will not open raises the engine's error before anything is created. It then creates each missing table in list order by running its statements directly in the folder. If a statement fails, it removes that table and raises the error. That leaves a window where the table exists only in part. The cleanup itself can also fail, and a second program checking the same folder can see the half-built table or race with us. I would rather build the table somewhere it cannot be seen and make it appear in the folder only once every statement has succeeded. Probably that means running the statements against a private temporary name or location and then moving the files in.

If the move finds that the table already exists because another program created it meanwhile, I treat it as present and drop my copy. The return value then names only the tables this call actually created. Tests should check three things. A failing statement leaves no table files and raises its error. A table that appears concurrently is accepted and is left out of the returned list. Existing tables stay untouched. The header comment needs to say all of this, and the implementation file changes with it.